Three Windows code paths each carry their own copy of the system-message lookup: WinHTTP error text, HRESULT text, and (alongside) the executable-path lookup. The copies already differ in small ways. WinHTTP errors should keep reading as the system words followed by "(WinHTTP error N)", with the lookup done once and shared.

Today error_text calls FormatMessageW itself. It always passes FORMAT_MESSAGE_FROM_HMODULE with the handle of winhttp.dll. It converts to UTF-8 only when the length is above zero, trims trailing CR, LF and spaces, and frees the buffer. hresult_message does nearly the same thing on the wide string with no module. So I'm moving the text source to the shared system_message(code, module) beside to_utf8, and error_text keeps only its own job: attach the code, and fall back to the bare code when the text is empty.

One edge needs care. The helper adds FROM_HMODULE only when the module is non-null. If winhttp.dll is not loaded and GetModuleHandleW returns null, the lookup now goes to the system table alone. Before, it asked for a null module. The helper also converts whenever the buffer is non-null, not only when the length is positive. A test should pin down that a known WinHTTP code yields text with no trailing newline, ending in "(WinHTTP error N)". It should also check that a code with no message yields just "WinHTTP error N".